The command-line tool's info, render and export commands cannot handle a map whose chip sheet cannot be found: they just fail. The editor, in that case, lets the user pick another sheet. The CLI should offer the same through a `--sheet` option, used only when the map's own sheet is missing. Two related fixes are wanted. First, `info` sometimes reports a size for a sheet that `render` then refuses; it should report render's refusal instead. Second, file paths in messages should be shown readably, with very long ones shortened, so pipeline logs stay usable.

Today `runInfo` calls `locateSheet` directly, and `runRender` and `runExport` go through `loadMapSheet`. In every case a missing sheet is a dead end. `info` notes "チップ画像が見つかりません" with `found.lookedFor` and prints dashes. The other two return a `fileError` and stop. For the size, `info` reads a 64-byte head with `readInputHead` and calls `readSheetImageSize`. `loadMapSheet` does a different check: it decodes the whole sheet and then applies its own `chipCount == 0` rule. So `info` and `render` judge a sheet by separate code. That is how `info` can print a size for a sheet that `render` would refuse.

I want one place that answers "which file is this map's sheet". It tries `locateSheet` first, the way the editor does: the path as written, then beside the map. If that finds nothing and a fallback `CliPath` was given, it returns that fallback made absolute and lexically normalised. Otherwise it returns the not-found error. That helper becomes `findMapSheet`. `loadMapSheet` calls it and takes a `fallback` pointer defaulting to `nullptr`, so other callers keep working. `runInfo`, `runRender` and `runExport` each gain a `const CliPath* fallbackSheet` and pass it through. The command-line parsing that fills this from `--sheet` is elsewhere and still needs wiring and a look.

The fallback is deliberately a last resort. The map's own sheet always wins when it can be found, matching the editor's "choose another sheet" only on failure. I do not check that the fallback exists inside `findMapSheet`. If it is missing or unreadable, the later load or inspection fails and names the file, which is a clear enough message. The `error_code` from `std::filesystem::absolute` is ignored. On failure the path probably comes back relative or empty, and the load then reports it.

For the consistency problem I could copy `loadMapSheet`'s `chipCount` test into `info`. That would just add a third copy of the rule. Instead, `info` calls `inspectSheetImage` on the found path, and `loadMapSheet` drops its own small-sheet check and relies on the core loader. Both commands then apply the same sheet rule the editor uses. The error message already names the file, so `info` notes `size.error().message` as it is, without adding the path again. The "sheet:" line now prints `displayPathText(map.sheetPath)`, the map's line 1 as text. Before, it printed `lookedFor`, which `runInfo` no longer gets because it no longer calls `locateSheet` itself.

On message text, `fileError` now passes the path through `pathForMessage`. The cells-emptied note in `runExport` builds its own prefix, so it needs `pathForMessage(mapPath.bytes)` too, or it would be the one message that still prints the raw path. The not-found message names `pathForMessage(map.sheetPath)` rather than `lookedFor`. I should check for any other hand-built "path: message" strings in the CLI.

Tests should pin down the following. `info`, `render` and `export` with a missing sheet and `--sheet` succeed, and `sheet-found:` shows the absolute fallback. Without `--sheet` they still fail with the not-found message. When the map's own sheet exists, `--sheet` is ignored. A sheet smaller than one chip gives `sheet-size: -` from `info`, with the same reason `render` gives. A very long map path comes out shortened in the middle in error and note messages. Cached sheet reuse across a batch should still decode once, since the cache now keys on the resolved path, which may be the fallback.